The host layer's process API has no WinExec. Programs that start another program with a plain command line and a show command fail to link or cannot launch anything. WinExec should behave as on Windows. It takes the command line and a show state, and it starts the program the way CreateProcess does with no application name, asking for that show state. It does not wait and hands back no handles. It returns a value above 31 on success, or ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_BAD_FORMAT on the failures callers test for.

CreateProcessA already does the real work. It forks the child, applies the priority class, creates the process and thread handles, and records the child in children.byPid. Only after all that does it start a detached std::thread running Reap. The new WinExec will be a thin wrapper over it. It copies lpCmdLine into a std::string, because CreateProcessA takes a writable LPSTR. It sets STARTF_USESHOWWINDOW with wShowWindow taken from uCmdShow, so the started program's SW_SHOWDEFAULT honours it. On success it closes both handles and returns 33, which is above 31 as documented. On failure it maps GetLastError: file-not-found and path-not-found pass through, ERROR_BAD_EXE_FORMAT and ERROR_ACCESS_DENIED both become ERROR_BAD_FORMAT, and anything else returns 0. A null or empty command line returns 0 at once.

While writing this I noticed a weakness in CreateProcessA that WinExec makes more visible. Constructing the reaper thread can throw std::system_error. When that happens today, the handles already exist and the child is already registered in byPid, but nothing will ever wait on it. Those handles would never signal, and the exception would leave a WINAPI function.

I'd rather move the thread launch to just before NewHandle and guard it with a catch. If the thread cannot start, I SIGKILL the child and waitpid it, retrying on EINTR, so no zombie is left behind. Then I fail with ERROR_NOT_ENOUGH_MEMORY before any handle or registry entry exists, so nothing needs undoing. The child has already been forked and had its priority set, so killing it is the only honest outcome. I considered catching after registration and rolling back, but that would mean removing a byPid entry and freeing handles, which is more state to unwind. The ordering change needs `<system_error>` for the catch. CloseHandle needs `<handleapi.h>`.

The declaration and its comment also go in the process header. It has to promise only the return values the mapping produces. The 0 case should be described as "other failures".

A test should cover several cases. Launching a real program should return more than 31, and the started program should see the requested show state through SW_SHOWDEFAULT. A missing executable should return ERROR_FILE_NOT_FOUND. A file that is not an executable should return ERROR_BAD_FORMAT. Null and empty command lines should return 0. Failing thread creation is hard to provoke, so that path probably only gets reviewed rather than tested.